Closing the main window while a flight-computer download is running is silently deferred: the window just waits until the whole transfer, which can take minutes, has finished. Users want to be asked whether to stop the download and exit, with an answer that keeps the running download. After a completed download, the prompt offering to open the first downloaded flight looks like a warning and defaults to Cancel, even though opening the flight is the expected next step. It should read as an informational offer whose default is to open.

Today QtDialogs::ask builds a QMessageBox with a Warning icon. It adds one button per Choice, and Cancel becomes both the escape and the default button. Every question therefore looks alarming and defaults to Cancel. That fits "Replace these files?" or "Fire?", but not the friendly "Open the first downloaded flight now?" after a download. ask has no choice for stopping a download and exiting, so the close handler in the main window has nothing to put to the user.

I don't want two copies of the button-building loop. I'll move that body into a free function in an anonymous namespace that takes the icon and a preferred choice, with Cancel as the default value. ask passes Warning and keeps its current behaviour. A new offer(parent, text, accept) passes Information with {accept, Cancel} and makes accept the default button. Setting the preferred default after the loop overrides the Cancel default set inside the switch, and Cancel stays the escape button either way, so Esc still backs out. I'll add a StopAndExit case with the label "&Stop and Exit" and AcceptRole. The Dialogs interface needs offer and the new Choice value. The test fake overrides offer, counts the calls, and routes them through its scripted ask.

On the caller side, closeEvent will ask with StopAndExit and Cancel. It sets m_closeAfterDownload only on StopAndExit and doesn't ask again once that flag is set. Tests should pin down three things. A close during a download produces the "Stop it and exit?" question. Answering Cancel lets the transfer finish and leaves the window open. The after-download prompt goes through offer, and offers counts it.